The setup program's shortcut step does nothing. Whatever the user picks for the desktop shortcut, the Start-menu shortcut and the program group, no shortcuts are made and old ones are never removed. Setup should honour each choice. A checked option should produce its shortcut, with the group holding entries for the program, the help file and the manual under their translated names. An unchecked option should remove what an earlier install left. A desktop shortcut the user already has should be kept. When the group is made, its folder should be handed back so setup can open it afterwards. On NT the all-users group should be handled too.

Right now `ApplyShortcuts` has an empty body. The header already promises that it applies the options and, when `programToStart` is given, stores the group's folder there. None of that happens, so the three shortcut flags in `SetupOptions` have no effect. I need to fill in the body. The header also gains two helpers, `CreateShortcut` and `RemoveFolder`, that other code and a test can reach directly.

The two single links, on the desktop and in the Start menu, differ only in folder, flag, and whether an existing link is kept. I'll put them in a small table and run one routine over it. A desktop `Vexlor.lnk` may point somewhere the user chose, so if it exists I leave it alone. The Start-menu link is rewritten every time. An unchecked flag deletes the link. The group works the same way: a table of name message and target file. Message 0 means the group's own name, and the entries are the program, the help file and `Vxa.txt`. Folders come from `SHGetSpecialFolderLocation`, and the shell's `IMalloc` frees the item list. If a folder can't be found, I neither create nor remove anything in it.

Lengths need care, because a cut path would name a different file. `PathBesideProgram`, `CopyText` and `AppendText` report whether the result fits, and I act only when they succeed. If the program's own path doesn't fit, I blank it. Then no link is made, but an unchecked link still gets deleted. In `CreateShortcut` I convert the link path with `MB_ERR_INVALID_CHARS` into a `MAX_PATH` wide buffer, which probably makes a path that doesn't fit fail the conversion instead of being saved under a cut name. The help and manual names come from translations and may hold double-byte text. I reject any name that is empty, has control characters, or has one of `\/:*?"<>|`, since a separator would put the link outside the group. I step through the name with `NextCharacter` and treat a reserved byte as bad only when it stands alone as a character. Otherwise a trailing byte that equals `\` or `|` would wrongly reject a valid Chinese name.

Removing the group uses `SHFileOperationA` with `FO_DELETE`, silent and without confirmation. I leave out `FOF_ALLOWUNDO`, so the folder does not go to the recycle bin. `pFrom` needs a double terminator. `RemoveFolder` writes one past the string's end, so the group buffer is declared one byte larger than `kPathSize`, while paths are still limited to `kPathSize`. The header comment should state that extra byte. Removal takes everything in the folder, which matches the idea that the group belongs to the program.

On NT, meaning `WinNtMajorVersion()` is nonzero, I also apply the group under `CSIDL_COMMON_PROGRAMS`. I pass a null `programToStart` there, so the folder returned to the caller is always the per-user one. `CreateShortcut` calls `CoCreateInstance`, so COM has to be initialised. That probably happens in the caller, but I still need to check it.

A test should cover several things. It should read links back through `IShellLinkA` and check their targets and descriptions in the ANSI code page, including a Chinese description and a Chinese help-link name. It should check that an existing desktop link stays byte-for-byte the same while the Start-menu link is rewritten. It should check that clearing each flag removes its link or the whole group. It should check that `programToStart` receives the group path. Finally, it should check that an overlong link path makes `CreateShortcut` return false without leaving a file behind.